When "Save" cannot write to its usual place, it just fails with an error. This happens when the program's own folder is read-only, as in an installed copy, and the folder the list shows cannot be written either. The user has no way to send those files anywhere else, short of using "Save As" each time. "Save As" also always opens in the program's folder, even when the files went somewhere else.

Wanted: when that happens, "Save" asks once where to save, saying why, and keeps using that folder in this run and later runs. "Save As" starts in the folder last saved to.

Today `SaveFolder` returns `programFolder_` when it is a writable directory and `listFolder_` otherwise. `Command3_Click` saves there and calls `ReportSaveError` on failure, so nothing more can happen. Nothing checks whether the list's folder can be written; the save is simply attempted. `Command7_Click` always hands `programFolder_` to the save-as dialog as its start, which is wrong once "Save" has been quietly writing into the list's folder.

I'd rather react to an actual failed save than pre-check writability. The failure carries the real reason, such as the errno text, and I can put that straight into the question's caption. So I split out `SaveInFolder`, which saves and calls `SaveFinished` on success and returns the `Status`. `Command3_Click` tries `SaveFolder()` first.

On failure it asks through a new `saveFolder` entry in `Form1Dialogs`, whose caption is "Save where? " plus the reason. The dialog starts in `lastSaveFolder_`, or in `listFolder_` when that is empty. A folder chooser fits better than reusing the save-as path dialog, because "Save" writes several fixed-name files (out24.bmp and the screen files).

If the user cancels, the original failure is reported, so the reason is still told. If the chosen folder fails too, that second failure is reported and nothing is remembered. Only on success do I store `chosenSaveFolder_` and refresh the tooltip through `ShowSaveTarget`.

`SaveFolder` then prefers the program folder if it is writable, then the chosen folder, then the list folder. This means a program folder that becomes writable again still wins. `SaveFinished` records `lastSaveFolder_`, and "Save As" starts there, falling back to `SaveFolder()`.

The answer has to survive a restart. It probably needs to be stored and loaded wherever the recent folders are persisted; I still need to check that code. `StandardDialogs` gets a `getExistingDirectory` implementation, and the test fixture records each caption and returns a canned answer. It also records the save-as start folder.

The test must make both folders unwritable even when run as root. The way to do that is to put them under a plain file, which gives ENOTDIR. It should pin down several things:
- A cancel asks once and reports "Error #<ENOTDIR> - cannot write <path>: Not a directory".
- The caption contains the failing path.
- Answering a folder writes all three files and moves the list there.
- The tooltip names that folder.
- A later "Save" does not ask again, and "Save As" starts there.
- All of this still holds after the form is closed and reopened, with no new error.